Loading a user lighting slot, and filling the list of slot names, reads the profile's lighting file far more often than it needs to. Every lit key and every one of the slot names triggers its own read of the same file, so switching or loading a slot does dozens of file reads. I want a slot load and a slot-list fill to read the file once each, with exactly the same results as today's key-by-key and name-by-name reads.

Right now `LoadUserSlotFor` passes `zarvel::LoadUserSlot` a callback that calls `files_.ReadKeyEntry(profile, slot, colourIndex)` for every key it asks about. Each of those calls opens and parses the whole lighting file. `FillSlotListFor` loops over `kUserSlotCount` slots and calls `ReadSlotName` for each one, so it also rereads the file once per slot. The cost comes from asking the files layer one value at a time. The file layer gains two batch readers. One returns the entries for a list of colour indexes, with entry i for index i. The other returns all slot names as an array. Each parses the file once. In the controller I collect the `colourIndex` of every `ColourButtons()` entry, read them in one go, and give `LoadUserSlot` a lookup that searches that list. I leave `LoadUserSlot`'s interface alone instead of changing it to take a prefetched table. If it ever asks for an index that is not among the buttons, the lookup falls back to a single `ReadKeyEntry`, so behaviour never depends on my list being complete. `FillSlotListFor` assigns the name array to `colours_.slot.names` and passes a vector copy to `view_.SetSlotNames`.

The batch readers have to match the single reads exactly. That covers a key with no value, short number lists, out-of-range numbers, junk text, over-long values, a missing slot name, and invalid or negative indexes. The test should compare each batch result against the matching single read across all these cases, including a deleted name reading back as "0".